The sources are formatted inconsistently. Some long calls are wrapped by hand, continuation operators are indented differently from file to file, and macro line continuations don't line up. This makes reviews noisy. The code should follow one consistent formatting style throughout, with no change in behaviour.

In this file, the StyleManager::getInstance().initialize call puts both stylesheet paths on one line that runs past the column limit the rest of the code keeps to. The continuation of the translated expression in installUiLanguage starts at a plain four-space indent instead of lining up under the right-hand side of the assignment. The other files have similar drift: hand-wrapped braced initializer lists, ragged backslashes in the test-main macros, and a stray blank line before a class's closing brace. I will apply one formatter pass across the tree rather than fixing each spot by hand, so future edits stay consistent.

For this file, the initialize call breaks after the opening parenthesis and keeps the braced list on one line. The "&&" continuation aligns under "translator->load". This is whitespace only. The evaluation order and short-circuiting of the translated condition stay the same, so the existing tests should pass unchanged. That is the check worth running.